The exchange layer is tied to the site's whole database component bundle. Export takes that bundle even though it only reads the product table, and import gets its environment implicitly. So export and import can't be used or tested apart from the site's database wiring.

Wanted: export works from just the product table with the environment passed in. The database-aware import lives with the sync cycle and also takes the environment explicitly. This command-line tool is updated to match, and its behaviour stays the same.

This tool builds the database component bundle, sets the connection parameters from environment variables and the database argument, and then runs one of two modes. In export mode it calls the exchange export with the whole bundle and the "popular" flag, then reads TBProdutos.RecordCount() for the row count and closes the table. In import mode it calls the exchange import with the bundle, the file, a zero last date and a settings file beside the input, deletes that settings file afterwards, and reports the statement count. The bundle is moving to the sync layer as the site database. The database-aware import moves with it, and export now needs only the product table plus an explicit environment.

I keep the tool thin. It builds the sync site database, passes c.TBProdutos to the export, and calls the sync import. Both calls get platform::Env::Default(). I pull the popular check out into a named local so the export call stays readable. That check still requires a fourth argument equal to "popular". The row count and the settings-file cleanup stay as they are. The other benchmark tool, the test helpers and the cycle's step runner need the same retargeting. A test should confirm that the exported file and the import statement counts are unchanged.